When an XML import runs out of memory, the program can end instead of reporting the failure. Closing the progress display while the import unwinds can itself fail for want of memory. The import should instead take back what it added, show the out-of-memory message, and keep running.

Today CProgressScope's destructor calls CvlGetHost().EndProgress() unguarded. Destructors are implicitly noexcept, so if EndProgress throws std::bad_alloc, the program terminates. That is most likely to happen while an import is already unwinding from a bad_alloc, which is exactly when memory is short. I catch std::bad_alloc around the EndProgress call and drop it. Leaving a progress display open is far better than ending the program. I only catch bad_alloc, not everything, so other failures still surface as before. Adding <new> brings in std::bad_alloc.

This is only one part of the work. The import itself also needs to catch bad_alloc from the checks before the first animal goes in. The reader and its views also need to move inside the try, so their construction and the result handling are covered. A test should force EndProgress to throw bad_alloc during an out-of-memory import. It should then confirm the process survives, the take-back happens, and the message appears.